Several GUI tests assert incidental details beyond what each test is named for. In the image viewer zoom test, a separate check on the fitted zoom factor duplicates what the zoom box text already proves. Trim such assertions so the tests stay focused.

In ZoomControlsAndLargeMagnification, the test opens a 1200-pixel picture in a 900-pixel area. It first asserts that viewer->GetZoom() is below 1.0f, meaning the picture was fitted. It then focuses and clicks the id2171 button and expects the zoom box to read "80.0%". That later expectation already depends on the picture starting fitted below 100 %, so the separate GetZoom check adds nothing. It only ties the test to a raw float from the viewer rather than to what the user sees.

I'll drop that assertion and keep its reasoning as a comment: the picture is fitted because 1200 pixels do not fit 900, and the click steps in once on the 20 % grid. The "80.0%" text check stays as the thing the test pins down. The viewer pointer should probably stay, since the large-magnification part of the test likely still uses it. That needs a look before I remove anything else. Other test files get the same kind of trimming alongside this.